BOM::Update now rereads the stored BOM inside its transaction and compares it with what the object loaded or last saved. The Postgres update benchmarks do not show what that check costs. I want a Postgres update benchmark that measures the same save without the comparison, so the difference against the existing update benchmark gives the price of the check. The floor benchmark should also stay a comparison-free baseline.

BM_PgUpdate loads a BOM and times its Update through timeUpdate. That BOM was loaded whole, so it holds a fingerprint, and every timed save rereads the header with a lock, reads the lines and compares them. BM_PgUpdateFloor records the statements that loaded.bom->Update sends and replays them, expecting range(0) + 4 statements. With a fingerprint, the recorded run would also include the reread selects, so that count and the floor's meaning would both change. I'll add BM_PgUpdateUncompared, which uses the shared timeUpdateUncompared helper. That helper builds a fresh BOM with uncompared(): header fields copied, nothing loaded, so the fingerprint is empty and Update skips the check.

In the floor, I'll record the statements from an uncompared copy instead of loaded.bom. Then the recording has no reread statements, the +4 count should probably still hold, and the floor stays the bare write cost. I'll register the new benchmark next to BM_PgUpdate with the same saveArgs, matching the other backend's BM_UpdateUncompared. I prefer this to a switch inside Update, because an uncompared copy uses only the public API and leaves the production path alone. The statement-count check in the floor is what catches any leftover comparison reads.